The game info dialog still shows its field labels (Event, Round, Date, Place, Black, White, Komi, Handicap, Copyright and the rest) in English, even when the user has chosen another language. The rest of the interface is being made translatable, so these labels stand out. The label texts are wanted in the translation catalogue under the dialog's context, so translators can see them and the dialog can show them in the user's language. The two-letter record property codes beside each label must stay exactly as they are, since they identify the fields in the record.

The dialog's fields come from `kRows`, a `constexpr std::array<InfoRow, 21>` in an anonymous namespace. Each row holds a display label, a two-letter property code such as "EV" or "KM", and a pointer to the matching `GameInfo` member. The labels are bare string literals. Qt's extraction tool only collects strings passed to `tr`, `translate` or one of the no-op markers, so none of these 21 labels reach the translation files. Whatever the dialog does with them at display time, a translator never gets to supply a translation.

I need the labels marked for extraction while they stay compile-time data. Turning the table into something built at runtime with `tr()` calls would lose the `constexpr` array and mix the row definitions with widget code. `QT_TRANSLATE_NOOP` expands to its string literal, so the array keeps its type and remains `constexpr`. It also tells the extraction tool which context each string belongs to. `QT_TR_NOOP` would not work here, because the table sits in an anonymous namespace outside any class. The tool could not work out a context, and the strings would land where the dialog's `tr` never looks. So I give the context explicitly as "vanto::record_ui::GameInfoDialog". That is the fully qualified class name, which is what `tr` uses for a `Q_OBJECT` class inside namespaces. The tree pane's button and context-menu tables follow the same pattern with "vanto::record_ui::TreePane", so this keeps the approach consistent.

Only the label field gets wrapped. The property codes are protocol identifiers, and translating them would break the mapping between the dialog and the record. The member pointers and the order of the rows, two columns followed by background text, stay exactly as they are. The count of 21 still matches. The lines get longer, so I put one row per line instead of the two-column layout of the old source.

Marking the strings only puts them in the catalogue. The place where the dialog builds its labels from `kRows` still needs a look. It has to pass each label through `tr` or `QCoreApplication::translate` with the same context string, or the marked text will still show untranslated. I should also check whether the dialog is built fresh each time it opens or kept alive. If it is kept alive, a language change while it exists would leave stale labels, unless it reacts to the change the way the board frame now does with its retranslation hook. The project's `.ts` files need regenerating so translators see the new entries under the dialog's context.

Accelerators and punctuation aren't involved here, since these labels carry no `&` or colons. If the dialog's label widgets append a colon or other decoration, that decoration must stay outside the translated string so the catalogue entries match the source text exactly.

A test should load a translator that has entries for this context and check that an opened dialog shows the translated label next to each field. It should also check that the property codes and the field bound to each row are unchanged, for example that the row for "Komi" still reads and writes `GameInfo::komi` under "KM". A check that the extraction output contains all 21 labels under "vanto::record_ui::GameInfoDialog" would catch a mistyped context, which otherwise fails silently by showing English.